The converter can only write the map page, the Google Earth document and, with details, the GeoJSON. Users want the same run to also write extra export files into the output folder, for example a WiGLE CSV. They should choose these with `--export`, giving a comma-separated list. The run summary should list them among the written files, so there is no need to run the converter again per format.

Today addConversionFiles builds one RecordOutputs for the run. In the plain case that is the default outputs. With details it is a DetailedOutputs over the page, the KML or KMZ document, the document's spools and map.geojson. It returns that together with the names of the files it added. Its callers feed every record into that single outputs object and report the file names. So any export has to plug in at this point as another builder fed from the same records. Otherwise it would need a second pass over the logs.

I'll move the present body into a file-local addMapFiles and keep its behaviour unchanged. addConversionFiles gains a vector of ExportFile pointers, defaulting to empty. When the vector is empty it returns the map files as they are, so existing callers see no difference. Otherwise I wrap the map outputs in a CombinedOutputs and append one builder per export. Each builder comes from the export's makeBuilder, given a sink added under its fileName and that sink's spools. I append the names in order after the map files, which matches the header comment that says "after them". I'd rather compose than teach DetailedOutputs about exports, because exports apply with or without details.

Duplicates are filtered during argument parsing. Tests should check three things: no exports gives the same files and names as before; several exports each produce their file in the order requested; and records reach both the map outputs and every export.